Exported PDFs need to draw pen styles (dash, dot, dash-dot, dash-dot-dot) exactly like the on-screen burn-in. Otherwise a dashed annotation looks different in the exported file from how it looks on screen. The pattern data for those styles is currently private to the device context's implementation. Vector drawing code cannot reuse it.

Today the pixel runs for the one-pixel pen styles sit in a file-local struct Dashes and a constexpr dashesOf in the device context source. StyleRun uses them to carry the pattern phase across the segments of an outline, and strokeCurrentPath uses them for Cairo dashes. I'm adding a vector path: DeviceContext::overVector hands drawing to a VectorPainter. That painter has to stroke the same patterns, for example 18 on and 6 off for Dash, or 9, 6, 3, 6 for DashDot. I'd rather not keep a second copy that could drift, so I'm moving the table into the Pen header next to PenStyle. Pen.h is already included by the device context header, so the move should be cheap.

In its new public home the bare name Dashes is too generic, so it becomes PenDashes. The StyleRun member and the local in strokeCurrentPath change to match. The values, including count 0 for Solid and the other styles, stay exactly as they are. A test should check each style's count, runs and period, and check that the runs sum to the period.